The source layout across the project is inconsistent. Some statements wrap near 100 columns and others run to 120. Switch cases sit flush with their switch, several on one line. Some function braces open on their own line. Trailing comments are padded into wide columns. Every edit to these files now pulls in unrelated whitespace churn, and reviews get noisy. I want one consistent style applied everywhere, with a 120-column limit, so that later changes only touch what they mean to. The program's behaviour must not change in any way.

In this file the code works but is laid out to an older, narrower style. GetInt and GetLittleInt each split a single return expression across two lines, although it fits comfortably within 120 columns. The Format call for a truncated block header is broken after its third argument. The Log::log call for the block-count mismatch breaks in an arbitrary place. The ternary that picks a checksum damage message keeps both branches on lines aligned to the first operand. BlockName's switch puts each case and its statements on one line, at the same indentation as the switch itself. None of this is wrong. It is simply not what the rest of the project is converging on.

The cause is that different parts of the codebase were written to different conventions, probably formatted by hand or with differing settings. The same drift shows up elsewhere. Struct members have trailing comments padded into wide columns. Some inline helpers open their brace on a new line. Some declarations, such as GetRecoveryInfo, Recover_Firmware, aPacketFifo_AwaitFirst and _get_fingerprint_lpc, wrap well before 120 columns. One line in main holds a whole if with its assignment and runs past the limit.

I will apply a single consistent style to everything rather than tidying only the lines I happen to touch. A partial cleanup would leave the mixed conventions in place and keep generating churn in future edits. The rules I am settling on are these:

- The column limit is 120, so expressions that fit are joined onto one line and those that do not are refilled to that width.
- Case labels are indented one level inside their switch, with each statement on its own line.
- A long ternary breaks before the question mark and the colon.
- Function braces open on the same line.
- Trailing comments sit two spaces after the code.
- Very short functions, such as aVersion_ParseMajor and aVersion_ParsePatch, may collapse onto a single line when they fit.

Going the other way, by keeping a 100-column limit and rewrapping everything narrower, would touch even more lines and gain nothing.

Whitespace alone must change, so I need to be careful where moving text could change meaning. The format strings passed to Format and Log::log must stay byte-for-byte identical, including specifiers like %zu and %u. The arguments must stay in the same order: blockCount + 1, remaining and BLOCK_HEADER_SIZE for the header message. In BlockName the default branch still returns early with the type number, and every named case still falls through to the shared "block %zu (%s)" return. I also need to keep each case's break with its case while reindenting. The comment on a trailing member, such as the union in linkSpec, must stay attached to the right line.

Other files change in the same pass, namely headers, test helpers, the version parsing code and the command-line entry point. I should rerun the formatter over the whole tree so no file is left in the old style. It is also worth a look at whether any generated or vendored sources should be excluded, so they are not reformatted by accident.

For testing, the important property is that nothing observable changes. The existing tests around block scanning, damage messages, block naming and version parsing should pass untouched. Those checks would catch a mangled string or a lost break. A formatting check run over the tree would pin the style itself, so that later edits keep to it and the mixture does not creep back.